Clicking into the font face or size combo on the notepad format bar and then clicking back into the text, without typing anything, still applies the combo's face or size to the note. That adds an undo step for nothing. Leaving a combo should only commit what the user actually typed there. A size that was typed and then opened the list should still be committed when focus leaves.

Right now the event filter in CNotepadFormatBar commits on every FocusOut from either combo, unless the reason is PopupFocusReason or ActiveWindowFocusReason. It calls CommitFace or CommitSize even when nothing was typed, so just passing through a combo re-applies the shown value and adds an undo step. The line edit's modified flag is the natural signal for "the user typed here". I'll commit only when combo->lineEdit()->isModified() is true, and clear the flag after committing so a second FocusOut doesn't apply it again.

There's a catch in CFontSizeCombo::showPopup. When the typed text parses, it calls SetTwipSize, and that probably resets the modified flag because it sets the text programmatically. A size typed before opening the list would then look untouched and be dropped when focus leaves. So I'll save isModified() before SetTwipSize and restore it afterwards. The error branch resets to m_twipsLast, and I leave that alone.

Tests should pin down two things. Clicking each combo and then back into the text leaves availableUndoSteps unchanged. Typing "13", opening and closing the list, then focusing the editor applies size 13 to the selection.